When a cam stops delivering pictures, or keeps delivering the same picture for hours, nobody notices unless they happen to be looking at it. Owners want to ask, per cam, to be told on the desktop when it goes dark and again when it comes back. The cam list should also show which cams are dark. Cams being watched this way must keep running while the window is not seen.

Today MainWindow builds the settings, pins and credentials. It passes the credentials to the cam list and the exchange. FollowRenamesAndRemovals keeps the pins, the panels and the credentials in step with the model. Nothing looks at whether a cam has gone quiet. CamPanelSet::setResting stops every running fetcher when the window is unseen, so a silent cam could not be noticed then anyway. I'm giving CamPanelSet a watchForDarkness hook that takes an alert settings store and a desktop notifier. Keeping both out of the constructor lets tests leave them unset, since the panel code treats a null m_alerts as alerts off. CamPanelSet then emits darkStateChanged, and I wire that to CamListPane::markDark.

In the window itself, m_alerts and m_notifier become members built in the initializer list. They come before m_lock there, though only the header's declaration order decides when members are built; all of them exist before the constructor body hands them to the panels. The per-cam alert choices must follow renames and removals like the credentials do, so FollowRenamesAndRemovals gains the alerts argument; that function's body still needs a look. The cam list gets setAlertSettings so the owner can edit the choices. Tests should pin down when words are due: one failure is never dark, and a dark cam is not re-announced too often. They should also check that the notification really reaches the session bus.